The rows pipeline currently writes documents too: a rebuild also produces the stats and detail documents, and the whole-inputs loader runs the rebuild itself. Rows, documents and ingest therefore all depend on each other. Rows should compute only rows, with the documents written afterwards from them. One place should decide what runs after each input call and after a full load. What callers see must not change: the same documents, statuses and failure behaviour.

Today `rebuild_rows` runs every row step, then `write_stats`, then `rebuild_detail`. That is why this file includes the documents headers. The loader's `finish_inputs` goes further. It resets and indexes basics, then calls `build_side_jsons`, `rebuild_rows`, `rebuild_result` and `succeed`. It also owns `link_library_before_basics` and the `ModelAside` guard. The frame file reaches into `s_cand` directly in `kavo_shutdown`. So ingest depends on rows and documents, and rows depends on documents.

I want rows to finish at `build_store_rows`. `write_stats` moves beside the other document writers and is declared `noexcept`. A document that cannot be created keeps the previous text. A small sequencing layer then calls `rebuild_rows`, `write_stats`, `rebuild_detail` and `rebuild_result` in that same order, so stats still see the rows just built and detail still follows stats. For the full load, the loader only reads and derives basics, and `finish_inputs` returns `kOk` without calling `succeed`. The layer holds `ModelAside` and calls `link_library_first` before `build_side_jsons` and the rebuild. It keeps the new model only after everything succeeds. The seen-id trick still needs the catalogue to be empty before the load, which `ModelAside` guarantees. The scratch release becomes `release_rows_memory`, so shutdown, wherever it now lives, no longer needs `Cand`.

Tests should cover three things. First, running `rebuild_rows` alone leaves the stats document untouched, while each input call still refreshes it. Second, a full load gives the same stats, detail and library-filled fields as before, including a library entry filling a catalogue field before basics. Third, a failed load restores the earlier model with its texts still in place.